The File > New menu labels every side document as "rackPilot.net … File", which repeats the product name and reads clumsily. We want shorter labels that name the thing being created, such as "&Equation Set", "&Driver Database" and "Display &Configuration", with the tests updated to expect them.

Each document type's `make` function sets `newMenuText`, and the shell builds the New menu from the registry's `newMenuTypes()`. Right now the equation type says "rackPilot.net &Equation File", and the database, translation, display and report types follow the same pattern. So the fix is to rewrite those strings in each type's `make`. A shared prefix rule elsewhere would be the wrong place, because the labels change in their nouns and accelerators too. Display moves its mnemonic from "y" to "C". The report status tip changes from "definition" to "configuration" to match.

In this test file, the `QCOMPARE` on `type.newMenuText` in `documentTypeMakesAndOpensSets` needs to expect "&Equation Set". The filter name "rackPilot.net Equation File (*.EQM)" is a separate field and stays as it is. The database window test needs the same kind of update. The shell test should check the last five menu texts in registration order, not only the final one. The translation label "&Translation " keeps a trailing space, which is odd and probably worth a look, but the test has to match it exactly.